The simulated card silently counts bad register accesses and quietly refuses bad loader images, so someone debugging a driver against it has to poll stats to learn what went wrong. The card should report such refusals as readable log lines to a caller-supplied destination.

Today badAccess only bumps stats.badAccesses and records the offset and direction, and a failed loader is visible only through loaderStatus(). I'm giving the card a log sink, a std::function taking a string, stored in Impl and set under the card's lock. badAccess formats "card: bad read/write at offset 0x%X" into a small buffer with snprintf. A loader failure is logged once from now(), guarded by a flag that powerOn clears, so repeated time checks don't spam the log. Because the sink runs with the lock held, the header has to warn that it must not call back into the card. Plain callbacks fit better than a queued log, since nothing else in the card buffers output.

The test for the bus file installs a sink that appends to a vector, does mmioRead(0x1000), and expects exactly one line with that exact text. That pins down the format but not the hex casing.